Building the application context on its dedicated thread is currently wired by hand inside start-up. It uses an optional that gets filled in, a lambda that turns a failed build into a thrown exception, and ad-hoc inspection of the thread's error. The message prefix and the thread-creation failure text are also spelled out at the call site. None of this can be tested apart from running the program. The context build should be one reusable step that hands back either the finished context or a descriptive error. It should be covered by tests that check the thread it ran on and the resulting window configuration.

Today `run()` declares an `std::optional<app::AppContext>` and calls `app::run_on_own_thread` with an 8 MiB stack size and the name "kinmap-context". Inside the lambda it calls `build_context(assets::embedded_table)`, throws `std::runtime_error` with the error message on failure, and otherwise moves the value into the optional. Afterwards it tells a `CouldNotCreate` failure apart from the rest. It calls `fatal` with a hard-coded string, or prints "the generated application context failed during creation: …" itself. The prefix lives at the call site, and the exception round trip is only there because `run_on_own_thread` takes a void callable.

I want a single helper, `build_context_on_own_thread`, in its own header. It takes a callable returning `Result<AppContext>` and returns a `Result<AppContext>`. It owns the stack size, the thread name and the message wording. A build failure then comes back with code `EndedAbnormally` and the message "the generated application context failed during creation: " followed by the build's own message. `run()` shrinks to one call. For `CouldNotCreate` it passes the helper's message straight to `fatal`, and otherwise prints "kinmap: " plus the message. The `<optional>` and `<stdexcept>` includes and `context_stack_bytes` go away there. Taking a callable rather than the asset table keeps it testable with a failing builder.

Tests should pin down several things. The callable actually runs on a thread named "kinmap-context", which I check via `pthread_getname_np`. The built window matches the generated configuration: label, title, application id, 1280×820 size, 940×600 minimum, resizable and decorated, no developer tools, and the start URL depending on `KINMAP_DEV_SERVER`. The assets pointer is the table passed in, the version is "0.1.0", and there are seven permissions. A failing builder yields `EndedAbnormally` with the exact prefixed message.